The minute history writer and the audit trail each carry their own copy of the routine that writes a double as a REAL literal in SQL text. The audit trail also has its own way of making a new month file, and the store check has another. These copies can drift apart. There should be one shared way to write a REAL literal, and one way to make a month file with its table and index.

Today the minute history file defines AppendReal, which uses std::to_chars to get the shortest text that reads back as the same double and appends ".0" when that text has no '.' or 'e', so the column keeps a REAL. RealText and the INSERT builder in WriteMinuteHistory both call it. The audit trail has a byte-for-byte copy. The SQL planning code already holds the quoting helpers (QuoteName), so I am moving the routine there as sqlplan::AppendRealLiteral and calling it from both places. That lets me drop the charconv and string_view includes here and include the sql_plan header instead. The audit trail's CreateMonthFile and the store check's CreateStoreFile also differ only in the name passed to EnsureTable, so the audit trail will call one shared CreateStoreFile declared next to EnsureStoreIndex.

The behaviour must stay the same. If to_chars fails, the written text is empty and only ".0" goes out, just as before. A whole number such as 3 becomes "3.0", and an exponent form is left as it is. Infinities and NaN get whatever text to_chars gives them, followed by ".0" since that text has no '.' or 'e', which is also unchanged. A test should check that integral values get ".0", that the text round-trips to the same double, and that exponent forms get no suffix. It should also check that the minute history and the audit INSERTs produce the same SQL as before.